When a package is downloaded over several connections, the partial file gets its full length at once and fills in with holes. Overlapped unpacking still assumes the file grows from the front. It treats length as "bytes on disk", so it either decodes blocks whose bytes are not yet written or waits for the front to finish. Unpacking should take each block as soon as all of its packed bytes are present, in whatever order they arrive. The free-space estimate should count what the file actually holds. The download should also be able to learn where blocks start, so that it can cut its ranges on block boundaries.

Today `PackageOverlap` learns the package layout on its learner thread and hands it to a `StagedUnpack`. That unpacker decides what is ready by comparing a block's `packedEnd` with the file's length from `fstat`. The learner also subtracts the not-yet-present part of the package from free space, using `FileSize` of the partial file. Both assume the file grows from the front. A multi-connection download preallocates or extends the file and writes ranges in any order. Length then says nothing about which bytes exist, and the space estimate is wrong as well.

My approach is to pass an optional shared, read-only record of present ranges (`PresentRanges`) through `PackageOverlap` to `StagedUnpack`. The unpacker's source asks whether it holds [first, end) instead of how many bytes are on disk. It trusts the record only when the record describes this exact file by device and inode. Otherwise it falls back to the length check, so the front-growing path behaves as before and a restarted file is not misread. I keep the record as a `shared_ptr` because the downloader and the unpacker's threads outlive each other in unclear ways.

The new parameter goes before `onDeclared` in the constructor. Callers that pass `onDeclared` positionally need a look. For the space estimate I use bytes held rather than length. Once learnt, the block starts are sorted and stored under `lock_`, which becomes mutable so that a const `BlockStarts()` can read them. That lets the download align its range cuts. `WaitForChecks` must use the same holds test.

Tests should pin down that:
- a block in the middle is decoded while earlier ranges are still missing;
- a record for a different inode is ignored;
- a full-length file with holes decodes nothing prematurely;
- `BlockStarts` is empty before learning and sorted after.